Several COM helper classes in our tests each write their own AddRef and Release with a private counter and a "delete this" at zero. The Relay wrapper behind the faulty Outlook items and the add-in's event sinks are two of them. These copies are the same boilerplate repeated. I want them to share one reference-counting implementation so lifetime behaviour is identical everywhere and fixes land in one place.

Today Relay<Interface> derives straight from Interface and keeps a plain ULONG refs_ that starts at 0. AddRef pre-increments it, and Release pre-decrements it and deletes this when it reaches zero. Its QueryInterface answers IUnknown, IDispatch and Interface::kIID with itself and calls AddRef. Anything else goes to inner_. The event sink elsewhere holds a byte-for-byte copy of the same counting code. I am moving both onto the shared com::CRefCounted<Interface> base, which is included from platform/com/RefCounted.h. I make it a template over the exposed interface, not a separate mixin, so the vtable layout stays one interface and static_cast<Interface*>(this) still works.

Because AddRef now comes only from Relay's dependent base, the unqualified AddRef() call in QueryInterface would not be found by two-phase lookup, so I have to write this->AddRef(). Subclasses such as FaultyItems should keep working unchanged, but I still need to check whether any of them override AddRef or Release or touch refs_. I also need to confirm that the base starts the count at zero and deletes through a virtual destructor, since Relay's ~Relay is virtual. A test should pin down that QueryInterface for the wrapped interface returns the relay and bumps the count, that the final Release destroys it exactly once, and that other IIDs still reach the inner object.